The demo-printer test helpers can install only the one demo printer, which always uses the build's own graphics library. Tests need to install a second printer under a different name, backed by a different graphics DLL but sharing the demo's interface library. That lets them check how the interface library behaves with another driver. The header's opening comment also no longer matches how DC DEVMODEs come about.

Today install_demo_printer hardcodes kDemoPrinter as the name and libmorvagfx.so from the bin folder as the graphics driver. I want a second entry point that takes the printer name and a path to the graphics DLL. The existing function becomes a thin call into it with the old values, so its current callers keep exactly the same behaviour. The interface library, the database defaulting and the resource module stay as they are. A printer with a name other than the demo's probably needs its own driver name as well, so the two installs don't collide on one driver entry. I'll derive that driver name from the printer name. I'd rather not make callers pass it.

The header comment has to change too. The old wording said the interface library's document events "will" hand the DC DEVMODE over once they build it. Now CREATEDCPRE builds a DC DEVMODE from any DEVMODE. The VectorPrint test is being changed to expect a plain driver DEVMODE and an unmarked tail to print as well. A test should install a renamed printer with another graphics DLL and confirm it installs and that a DC can be opened on it.